Every pre-invoice run sets up the extra writing connection from scratch, and only after the contract list has been read. So the connection's setup time adds directly to each run. The writing connection should be reused across runs where possible. When a new one has to be opened, that should happen while the contracts are being listed, not afterwards. The results must stay the same.

Today `PreInvoiceEngine::run` builds a fresh `std::unique_ptr<ConnectionWorker>` from `connectionSettings(m_db)`. It does this only when read-ahead is on, the driver is QPSQL and the run's connection is not inside a transaction. It does it after `ContractPrefetch` has opened and listed the selection, so connecting to the server waits for the listing to finish. The prefetch side is moving off its own `std::thread` and `openConnection` to a worker lent from a shared pool. I want the engine's writer to take its worker from the same pool. I also want it to take the lease before `stream.open`, so a connection that still has to be opened comes up while the listing runs. The guarding condition stays exactly as it is. Inside a caller's transaction there is still no worker, and everything is written on `m_db`.

The prefetch now borrows a second lease of its own, so the reader and the writer hold distinct connections. I need to check that the pool hands out separate workers to both. A lent worker may fail to connect, so I must check whether the code that later sets `Queued::inWorker` asks whether the worker is ready and falls back to `m_db` if not. I also need to confirm that the lease works wherever the old pointer was dereferenced or tested. Tests should cover several things. A QPSQL run should get its worker back to the pool and reuse it on a later run. A failed connection should still write every slice on the run's own connection. A run inside a caller's transaction should borrow nothing. The per-slice counts should stay in list order, including when a slice fails.